While a duration lock or schedule window is in force, the agent puts back any blocked site removed from the stored configuration, but a removed blocked application stays gone. Blocked applications need the same hold as sites, so a hand edit cannot end their blocking early. Adding applications must still be allowed.

Today the LockGuard namespace comment says that while a lock runs no site leaves the list. The hold step matches that: when holdsSites is true it calls restoreSites on the guarded and stored sites. Applications get no such treatment, so deleting one from the stored configuration goes unchanged. I'll add a restoreApplications helper next to restoreSites and call it in the same holdsSites branch. That keeps one condition for both kinds of entry rather than a separate flag. Matching is by desktopFileID, so a guarded application counts as kept only if its ID is still in the stored list. A restored entry is labelled with the application's name, in the same way restoreSites labels its entries.

The header comment at the top of the namespace has to say that applications are held too and that adding them stays allowed. In the tests, the hour-long lock fixture should include two applications. I'll add cases for the app's own deleteApplications being refused, for a hand removal being restored, and for a hand addition being left alone. Every case should also check that all locked applications survive and that the list keeps its size.